The input-entry texts are now addressed by which entry they are, with a unit list per entry, instead of one named string member per form control. The pick-core flag and the "empty stack taken as one" outcome have new names too. The bad-input sweep tests still reach into the old members through member pointers, so they no longer build. They need to state the same cases against the new shape: every box, every bad text, and the multi-box combinations. Every expected check, focus and published result must stay exactly as it is now.

Right now the sweep describes each box with a pointer to a string member of EntryTexts, such as &EntryTexts::txtFrequency, and writes the bad text through entries.*box.text. The combinations hold a vector of pairs of such a pointer and a std::string. Unit texts like cmbinductance and cmbfrequency are just more members in the same list. ForMode sets chkPickCore and txtCoreSize directly, and the empty-stack test reads outcome.stackTextSetToOne. None of those names exist once EntryTexts is indexed by the Entry enum, so the file has to follow.

For Box the fix is simple. The member pointer becomes an Entry value, and the write becomes entries[box.text]. I keep the name string, "txtFrequency" and so on, because it is the form control's name that the focus expectations compare against. It is not a field name, so it stays even though the field is gone. The emptyCheck, malformedCheck and zeroOrNegativeCheck codes do not change at all.

The combinations are the harder part, because some of them write a unit list rather than a value. Examples are the microhenry inductance case and unit_texts_unknown. One option is to invent extra enum values for units, but the real interface uses a separate Unit(entry) accessor, so that would fight the type. Another is to split each combination into a value list and a unit list, but that loses the single ordered list that makes each case easy to read. I'll use a small EntryEdit holding an Entry, the text, and a unit flag that defaults to false. Applying an edit then picks Unit(edit.entry) or entries[edit.entry] and assigns the text. The explorer tests need the same helper. There the text can stay a const char*, but here it must be a std::string, because Tiny() and the long "1" + zeros strings are built at runtime.

Edge cases. One combination can now name the same Entry twice, once for its value and once for its unit, as in {Inductance, Tiny(320)} followed by {Inductance, "microhenry", true}. Both assignments have to land on different strings. The conditional in the loop gives that as long as the flag is read for each edit. Unit edits only make sense for entries that have a unit list. The ones used here are Frequency, Inductance and OutputPower, which probably all have one, since those are exactly the ones other code reads through Unit(). The unit_texts_unknown case keeps its odd byte strings exactly as they are. In ForMode, chkPickCore becomes pickCore and txtCoreSize becomes entries[Entry::CoreSize]. The empty-stack assertion moves to emptyStackTakenAsOne. While I am editing, a few short combinations can fit on one line under the formatter, which changes nothing they test.

Elsewhere, the fuzz decoder, the design-file form-state test, the comparison and "Designs for" text code, and the explorer tests all need the same translation. That includes the fuzz decoder's fixed order of fourteen text slots, which must keep the same byte-to-field mapping. Anything else that names the old members will fail to compile, so the build will find it.

As for tests, this is a rewrite of the tests themselves, so what must hold is that nothing they assert changes. Every OneBadBox instance still ends on its own check or publishes soundly in both modes. Every combination still ends at the same check with the same focus, or publishes. The empty or blank stack still designs for one core. If any of those move, the mapping from old member to Entry is wrong somewhere, most likely a value written into a unit list or the reverse.